Two benchmarks each build their sample tasks with the same field-by-field code: date spread, time rule, priority cycle, done rule. Only the texts differ. This copied logic should live in one shared place, so the sample data cannot quietly drift apart between benchmarks.

Here TaskNumber builds a TaskRecord by hand. The date runs over 90 days from 1 February 2024, every seventh task has an empty time and the rest get "09:30", priority cycles A to C, every third task is done, and description, keys and note are picked from this file's kTexts, kKeys and kNotes. Another benchmark repeats the same body. Its only differences are that it takes keys with i % 4 and then sets recno. I'll add one inline SampleTask helper next to MemoryTaskWalk in the bench header, which now needs QDate and QString. It takes the three text pointers, so each benchmark keeps its own tables and its own way of picking from them.

Here TaskNumber becomes a one-line call that passes kKeys[i % 3]. The other benchmark calls the helper and still sets recno itself, because that is specific to it. Its keys table has an empty string, and fromLatin1("") gives an empty QString, the same as before. The generated records should match exactly. A check that compares a few indices, including multiples of 7 and 3, against the old field values would pin that down.